Drawing an actor whose position is far outside the world can overflow the screen-coordinate arithmetic. Truncating the position, subtracting the scroll and then adding the cell size can all wrap in plain int, so a stray actor may be drawn in the wrong place or slip past the off-screen checks. The player's draw code also keeps its own copy of the clipping. Drawing should stay correct for any position, with both paths clipping the same way.

Right now CSprite::Draw and CPlayer::Draw both compute sx as TruncToInt(x) minus scrollX and sy as TruncToInt(y). Those results then go into sums like sx + width, or sx + width - SCREEN_WIDTH, in int. For a large enough position or scroll, the subtraction or a later sum can overflow. The sprite file already has ClipToScreen, but it sits in the anonymous namespace. So CPlayer::Draw repeats the same edge-moving code inline, with its own comment about empty rectangles. I will add one helper, ToScreen, that does the truncation and scroll subtraction in long long and clamps the result to plus or minus 2^24 before narrowing to int. Widening every later sum would also work, but it would spread long long through the clipping and the BltTo call. A bound far beyond a 640 x 480 screen leaves the cull and clip results unchanged for any cell that could be visible. It also keeps every later int sum small.

Both ToScreen and ClipToScreen need to come out of the anonymous namespace and be declared in the header next to CSprite. I will reopen the namespace after them for OutOfWorld and the rest. CPlayer::Draw then calls both helpers and drops its copy. Tests should check that a sprite or player at an extreme x, or drawn with an extreme scroll, is culled or clipped away without wrapping. A cell straddling each screen edge should clip exactly as before, and a wholly off-screen player is never handed to BltTo. How TruncToInt behaves for floats beyond int range still needs a look.